When the TAVRIN_SIM setting is malformed, the error line can get out of hand. A very long value is echoed in full, sometimes twice. Non-ASCII bytes go to the terminal raw. Backslashes and quotes inside the value make it unclear where the quoted text ends. The error should stay one short, unambiguous line that quotes the offending piece once, shows exactly which bytes were set, and says which part is bad.

Today every failure message is built by pasting pieces of the input between literal quotes. The "not a model number" case quotes both `modelText` and the whole `part`, and the empty-part case quotes the entire `text`. `Printable` then runs over the finished message and escapes only bytes below 0x20 and 0x7F. So a 120000-byte value becomes an even longer line. Bytes from 0x80 up pass through untouched, and a `\` or `"` in the value can't be told apart from the message's own quoting. I'll replace this with a `Quote` helper applied to each quoted piece, not to the whole message. Escaping the finished message would also hit the message's own quote marks and the ellipsis. `Quote` writes the surrounding quotes, takes at most 80 input bytes, escapes backslash and quote with a backslash, and writes every other byte outside 0x20–0x7E as \xHH. It appends "…" only when the piece was cut. Each message then quotes a single piece and gives its position as the part number, counted by the loop.

The test should cover a long binary value in every position: bare, after "0:", as a second part after "0:41120,", and as a slot before ":41120". Each case needs the quote to appear once, be truncated with the ellipsis, have a bounded total length, and be printable ASCII apart from the ellipsis. A short non-ASCII model should be quoted whole, with no ellipsis, after trimming, and the full message checked exactly. The header comment needs updating to describe the new behaviour.